The picture generator writes a placeholder JPEG and a resource entry for each miniature and starship record, but the maps and tiles (the media records, which carry a MediaType, an ImageName, a Name, an Origin and a Number) get nothing usable: the loop treats every record as a figure and reads its character picture field. Now that the catalogue loads maps and tiles and a media viewer shows them, each needs its own picture under its ImageName: a recognisable floor plan for a map, a small tile for a tile, identical in every build, and the run should fail loudly when one cannot be written.

Today the generator's main loop goes through each set's Records and, for every record, takes CharacterJPGImage as the picture name and draws a card with drawCard. A media record has no such field, so it probably ends up with an empty picture name and no usable image or resource alias. The catalogue now calls LoadMedia and a media viewer lists the 123 maps and tiles, so those records need pictures in the resource file under the alias their ImageName gives. I branch early on whether the record contains MediaType: value 32 means a tile, anything else a map. I save the JPEG, write the same style of qrc line the other records get, and move on with continue, so the figure path is untouched.

The pictures have to come out the same in every build, or the resource changes with each regeneration. So I avoid any system random source and write a tiny xorshift generator, Dice, seeded from the record number (tiles add 1000 so a tile and a map with the same number differ). Its roll(n) returns 0 when n is 0 or less, which guards callers whose computed range collapses. The colour scheme comes from qHash of the Origin picking one of six floor looks, so all maps and tiles of one product share colours. Whether qHash is stable across runs and Qt builds still needs a look; if it is seeded per process, I would replace it with a fixed hash of the origin's characters.

A map is a 15 by 15 plan on a 600 by 720 image with 36-pixel cells. Rather than placing rooms freely and hoping they connect, I walk a three-by-three field of zones in a snaking order and join each room to the previous one with a two-square L-shaped corridor, so the floor is always one piece. The room count is clamped to between 2 and 9, and each zone except the first and last may be skipped on a one-in-three roll while skips remain. The carve helper clips to the plan's bounds, so a corridor that reaches the edge stays in range. Zones are 5 squares, and rooms are 3 to 5, so the offset roll never goes below one choice.

drawPlan fills floor squares, marks about six in a hundred as hatched rough ground and a few more as blocking crates, then draws walls on every edge between floor and outside. On maps it marks two deployment areas: the first four floor squares scanning from the top-left for side A and from the bottom-right for side B, with the letter on the first of each. Tiles take one of five shapes, 2x2 up to 4x4, are floor everywhere, and drawPlan already walls all four of their edges; one or two of those edges are then drawn again as thick walls. Their width is at least 220 so the banner text fits. drawBanner shrinks the title font down to 7 points until it fits the box width.

Errors: if ImageName is empty or the save fails, I call fail with the record number, the same way the rest of the tool stops rather than writing a resource that points at a missing file.

A test should check that every media record produces a file under its ImageName, that a map is 600 by 720, that a tile's size follows from its shape, and that two runs produce byte-identical images. It should also check that each map's floor is one connected piece.